The printed reports need to show how the required strength was reached, not only its result. Today the engine keeps the final values, but a report cannot tell which formula set produced k1 to k6, cannot show the table value per floor area that was used before the floor-area factor was applied, and cannot show the soft-ground and mixed-structure factors that were actually used. Reports also cannot ask which area kind a roof/floor code names or what factor and centre-of-gravity weight that kind carries. The reports need these values so they match the calculation exactly.

At present the required-strength engine works these values out and then drops them. GeneralMethod sets k1..k6 under one of two formula groups depending on weightClass == 2. It only does this when the method is not 2, the storey count fits, and the floor areas are positive. The record keeps the k values and rf1/rf2 but not which group ran. So a report that sees zeros cannot tell "no formulas formed" from a real result. CommonFactors computes beta from the ground class and gamma from the mixed-structure code and returns both, but nothing stores them. The area rules AreaKindOf, FactoredAreaFactor and the GravityWeightFactors lookup sit in the anonymous part of the engine file, so a printing module would have to copy them and could drift from them.

I will add a formulas field to RequiredStrengthFactorsRecord, typed as int32_t to match the record's plain layout, with an enum whose values are none, standard and very heavy. I set it in both branches that form the formulas. Because ClearRequiredStrength zeroes the record, the zero value means "none", which covers one storey, method 2 or 3, and a missing floor area. I will add UnitTableValue beside UnitRequiredStrength, plus SoftGroundFactor and MixedStructureFactor per scenario. CommonFactors will take the scenario and record what it returns, so the reports show what was really applied and not a second lookup. The clear routine must zero the new per-scenario arrays too. The area helpers move into a reqcalc namespace in the header, and the engine uses them through using-declarations, so there is one set of rules. CityWeightFactor wraps the gravity-weight lookup, and both factors return 0 for kind -1.

Tests should check a few things. formulas is 0 after a method-2 run and after a one-storey building with zero ground floor area. It is 2 for weightClass 2 and 1 otherwise. SoftGroundFactor and MixedStructureFactor should equal the table entries for the document's codes. AreaKindOf should give -1 for negative codes and for codes whose remainder mod 8 is 7.